Several CLI tests stop short of checking what they claim. The repair test never confirms that a save with --no-backup skips the backup while a plain save makes one. The copy test compares bytes but never confirms that every field of the copied group now matches the source. The dump test never checks how many rows dump and dump --all return. These behaviours need pinning down.

In RepairMakesLockedSlotsEditableAgain the steps include two saves, and the test ends after repairing an empty slot without asking the backups command anything. I can list backups with "--format json" and expect an array of exactly one entry: the comment says only the save without --no-backup backs up. In CopyWritesWhatSetWritesForTheSameValues the copied file is compared byte for byte with what set writes. That proves copy and set agree with each other, but not that the group truly came from the source. So for each group I will show slot 2 of the copy target and slot 1 of the source as JSON, and compare them with getDotted under groups[i]. That is worth doing because the identity and shots groups have no key of their own in the registry, so a gap there would otherwise go unnoticed.

For DumpAndApplyAreInverses I will fix the row counts: 42 for a plain dump and 1600 for dump --all. I am taking these numbers from the fixture roster, and I should confirm that 42 matches the slots the fixture fills and 1600 matches the full table. A pure round-trip check would miss a dump that drops rows on both sides equally, and these counts would catch it. I will parse everything through Json::parse instead of matching strings, so that formatting changes don't break the tests.